The test sources are formatted by hand and do not match each other or the project's formatting style. Short functions sit on one line, trailing comments are set off by varying runs of spaces, and some lines run past the column limit while others are wrapped early. Every change to these files then picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the test files brought into the standard formatted shape, with no change to what any test does or asserts, so that later reviews only show real edits.

The text-painting tests have four kinds of drift. `inkPixels` is a one-line function, with its body on the same line as its signature. The `box` lambda in `RotationTurnsTheTextAboutItsAnchor` is one long line. The two `samePixels` checks in `ProjectFontFileMapsTheWindowsFaceNames` are wrapped differently: the Arial one stays on one overlong line, and the MS Sans Serif one is broken after `EXPECT_TRUE(`. Trailing comments such as "shades between red and white" and "the rotated path leaves the brush alone" are padded with three or four spaces. None of this affects behaviour. It only makes the file inconsistent with itself and with the other tests.

The cause is that these files were written without a formatter pass. The same patterns show up in the metafile, PNG and load tests: one-line `lo`/`hi` helpers, a long chained `record` call in `emf100`, aligned case-table comments, and long `std::equal` and `EXPECT_EQ` calls. So I will not touch up one file by eye. I will run the project's formatter over all of these test sources together, so they all end up in one canonical form. A hand edit would likely drift again. It would also disagree with the tool on details like where a wrapped argument list breaks.

The formatter's choices follow a few rules, and I should check that I accept each one. Function bodies always go on their own lines, even trivial ones, while short member functions inside a struct, like `Box::empty`, seem to stay inline. Trailing comments get exactly two spaces. Where consecutive lines carry comments, as in the `WindowMapsOntoThePicture` table, the comments are re-aligned to each other with the new minimum gap. Lines over the limit are broken at argument boundaries. Lines that fit once joined get joined, which is why the `EXPECT_EQ(... ) << file;` in the metafile load test collapses back onto one line.

A few spots need a second look. When a long line ends in a trailing comment, the comment stays with the last fragment. An example is the IHDR byte check in the PNG test, where "depth, RGB, deflate, filter 0, Adam7" now follows the wrapped `Bytes{8, 2, 0, 0, 1}`. The comment still makes sense there, but it is worth reading. Aggregate initializers that overflow are expanded one element per line, as with the "1-bit, white and black" case. That reads worse than its siblings, but it is what the tool produces. I will accept it rather than add formatter-off markers, unless the result is clearly unreadable. Lambdas that overflow get their body on a new line, which is fine.

No identifiers, literals, string contents or expectations may change. The Chinese font name and `kChineseLine` must come through byte-for-byte. I should make sure the formatter leaves UTF-8 literals untouched and does not reorder includes in a way that changes meaning. I also need to check whether other test or source files were left unformatted and should be included in the same pass for consistency.

For verification, the whole test suite should build and pass exactly as before, because nothing semantic moves. Running the formatter a second time over the result should produce no further changes. That idempotence is the real check that the files now match the style, and it is what a CI format gate would then enforce.